Running an action's text lines makes more heap copies than it needs. Each text item is copied out of the tree before it runs, a directive's body is copied again when parsed, and substitution always builds a fresh string even when the text holds no %name% reference. Each command line is also copied out of the console. A test run plays a very large number of lines, so these copies add real cost. The wanted outcome is the same printed output, the same variable changes and the same bytes charged to each line's work, with most of these copies gone.

Today executeAction builds a std::string from tree.textOf(item) for every text item and passes it to runText. runText fills a Directive, whose body is its own string. The local substitute helper then calls substituteVariables, which always returns a new string, and charges its size to session.work. print takes a const std::string&, and Console::readCommandLine returns a std::string copied from lineBuffer_. None of these copies changes what happens. They only move bytes the tree or the console already holds.

My plan is to move runText, print and printWrapped to string_view and to use the string_view overload of parseDirective, which gives the letter and a view of the body. substitute gets a fast path: when the text has no '%', it charges text.size() and returns the text itself. Otherwise it fills a caller-owned buffer through substituteVariablesInto and charges the buffer's size. That charge should match the old one, on the assumption that substitution leaves text with no '%' as it is. I still need to confirm this in forEachSubstitutedPiece. For the buffer, the obvious move is a single reusable string on the Session. That works for plain printing, because printing runs nothing else before the view is used up. It does not work for directives. A c: line may run this same code again before its body is finished, and a nested call would overwrite the shared buffer under the outer body. So the directive path keeps a local std::string. It costs nothing when the body has no '%', because then the view points into the tree's text.

Several things outside this file have to change with it. Session needs a substituted member. readCommandLine returns a view into lineBuffer_, or into a new sourceLine_ member when lines come from a line source, and that view stays valid only until the next read. In the set branch with no '=', the value view goes straight into variables.set with no read in between, which is fine as long as set copies it, and it probably does. playLine is the risky caller. processCommand can read further lines, and the observer is told the line only after the line has run. So when an observer is present, playLine keeps its own copy. Without an observer it can pass the view directly.

Tests should check these things. Text without '%' prints unchanged and charges the same bytes as before. A text item with references substitutes correctly when printed twice in a row through the shared buffer. Nested c: lines whose bodies contain references keep the outer body intact. An s: directive without '=' stores the typed value. An observer still receives the original line after processCommand has read other lines.